Log writers that take the data folder's lock cannot honour how the folder is configured to report a wait for that lock. Right now they accept only a bare path, so when AppendLogLine has to take the lock itself it always waits the default way, whatever the caller set up for that folder. Logging sign-ins, user-list changes, record changes and searches should wait for the lock the way the folder's options say. That keeps logging consistent with the data-file operations that already do so.

Right now AppendLogLine and the four writers built on it (LogSignInOut, LogUserListChange, LogRecordChange, LogSearch) take a std::filesystem::path. When the log may have been removed by another workstation's sweep, AppendLogLine takes the folder lock, but only if FolderLock::HeldHere reports that none is held. Its call to FolderLock::Acquire(folder) passes nothing more than the path, so any options the folder carries for reporting a wait are lost. The data-file operations such as ConvertDataFile, RemoveEmptyDataFile and StartOverDataFile are moving to files::DataFolder and pass dataFolder.lockOptions() to Acquire. Logging should behave the same way.

I'll change the header so each writer and AppendLogLine take a const files::DataFolder&, and include core/files/data_folder.h. Inside AppendLogLine I bind a path reference from data.path(), so the rest of the body (path building, HeldHere, the removal retry) keeps working on a path. Only the Acquire call gains data.lockOptions(). Passing the options as an extra parameter next to the path would also work, but then every caller has to carry two things that belong together. DataFolder already bundles them, and the neighbouring functions use it. The writers only forward the folder, so their bodies stay the same. The comment should say that a lock wait, where one is taken, is told as the folder's options say.

Every caller of these writers now has to hand over a DataFolder. The demo generators are already switching, and the other callers still need a look. In the edge case where the lock is already held here, for example a deletion that logs while it holds the lock, no new lock is taken and the options don't matter. A test should check two things: a log append that has to lock a folder uses that folder's lock options, and when the lock is already held here the append still goes through without reacquiring it.